The player handles several bad inputs poorly. Opening a folder as if it were a file gives no clear reason for the failure. A file with no MPEG frames at all, even an empty one, simply ends as if it had played, with no error. An HTTP stream that keeps sending bytes that are not MPEG audio plays silence forever, because data keeps arriving and the stall timeout never fires. Each of these cases should end with a clear decode or open error. A stream that has ended should release its server connection at once, and decoder errors should carry the decoder's fuller explanation.

Today `OpenInput` passes any non-HTTP name straight to `mpg123_open`. When the name is a directory, the failure, if any, depends on how the decoder reacts, and the user gets a vague message. I want an explicit check first: `stat` the path, and if `S_ISDIR` is true, report `XA_ERROR_OPEN_FAILED` with the text "it is a folder". The failure then closes the input the same way the existing open-failure path does, with `CloseInput(false)` and a false return.

The larger gap is in `DecodeStep`. For files, `MPG123_DONE` or `MPG123_NEED_MORE` leads straight to `EndOfInput(nullptr)`, so a file with no frames looks exactly like a finished recording. For HTTP, the only guard is `kStallLimitMs`, which measures silence on the wire. A server that keeps sending non-audio bytes refreshes `LastData` on every read, so the player sits in the playing state forever with nothing to output. To catch both cases, I need to know whether the decoder has ever produced a frame, and how much input it has swallowed since its last one. I'll add `AnyFrame` and `BytesSinceFrame` to the player and reset both in `OpenInput`. Both get updated whenever `mpg123_decode_frame` returns output.

For the stream case I prefer a byte budget over a time budget. The stall limit is already time-based and is fooled by steady data. Bytes measure what the decoder has actually been given. 64 KiB is some twenty of the largest frames, so mpg123 has had ample chance to resync. Because the counter resets on every frame, a short damaged run in the middle of a good stream is tolerated and playback carries on. I check the count before `mpg123_feed` so the decoder is not handed yet more junk once the budget is exceeded. The error text depends on `AnyFrame`: "no MPEG audio found in the stream" if nothing ever decoded, and "the stream carries no MPEG audio any more" if it used to. Files don't need this budget. They reach `MPG123_DONE`, and at that point an unset `AnyFrame` turns the silent end into "no MPEG audio found in" plus the input name, still followed by the normal `EndOfInput`.

`EndOfInput` currently drains the output and moves to EOS but leaves `Http` open. An ended stream is never replayed, so holding the socket only ties up a server slot. Closing it there fixes that, and it also ends the connection when the no-audio check gives up. I still need to confirm that `CloseInput` and any later reads cope with an already-closed `Http`. Probably they do, but it deserves a look.

The generic decode-error path reports `mpg123_plain_strerror(r)`, which knows only the code. Switching to `mpg123_strerror(Decoder)` gives the handle's own account, which usually says more about what went wrong.

Tests should pin down several things. A recording with a block of garbage spliced into the middle still plays through to its end, with a rendered length close to the original. A frame-free file, and an empty one, end with a decode error rather than a clean EOS. Opening a directory fails with the folder message. An endless HTTP source that sends only bytes without a 0xFF (so no sync word can form) ends with the decode error, and the server sees its peer disconnect. That last test needs a helper server that keeps sending with bounded send timeouts, so a reader that stops reading cannot hang the test.